The program's screenshot output has no end-to-end check. Nothing confirms that a screenshot taken from a real headless run has the display's size, or that the 4:3 game frame is letterboxed correctly. On a 1920 × 1080 fullscreen display the frame should sit between side bars 240 pixels wide. In a window of the virtual size there should be no bars at all. I want scenario tests that run the program with `--fullscreen` or `--windowed`, `--frames` and `--screenshot frame:path`, then check the saved PNG, so that regressions in presentation or capture are caught.

The scenario tests in this file spawn the program headless and check the outcome from outside: the exit code, that the saves folder is created, and that log.log exists. None of them looks at what the program puts on screen. The letterbox and the screenshot path could both break while every test still passes. A test that reads back the file the program writes is the only check that covers argument parsing, frame counting, capture and PNG encoding together.

My plan is to run the program fullscreen for 12 frames with a screenshot at frame 12 into the temporary folder. I read the file as raw bytes with istreambuf_iterator and decode it with Platform::PngCodec::Decode into a Platform::Image. This adds includes for PngCodec, fstream, iterator and algorithm. If the file is missing or corrupt, the decode fails and I stop with ASSERT, so the pixel checks never run on an empty image. The size assertions use ASSERT too, because At would index out of range on a wrong size.

I could compare against a stored golden image, but that would be brittle: the bar art may change, and the game draws nothing yet. Instead I sample a few points on the centre row, y = 540. At x = 150 and at 1920 − 150 the pixel should be green, which I define loosely as a green channel more than 20 above the red one. If the check at x = 150 fails I print the pixel in hex. The centre at x = 960 should be exactly opaque black, 0xFF000000, because the frame is only cleared. The test also expects x = 10 to be opaque black, so the green content does not reach the display edge. This reading of the ARGB layout matches how the other new tests unpack pixels.

The second run is windowed for 3 frames with a screenshot at frame 3. There the image must be 1024 × 768 and every pixel opaque black, which proves no bars are drawn when the window already matches the virtual size. I reuse the same Image for the second decode. That relies on Decode replacing the width, height and pixels it held before, which probably holds, but the size checks would expose it if not. The screenshot paths come from mFolder so the runs do not touch anything outside the test folder.